A `[pci]` section in a simulated machine description has no way to say which device-tree `[node]` the function is. As a result, that node's bus number is never tied to the PCI bus. A `[pci]` section should be able to name its node. The node should then report the function's bus, and a description should be rejected when it gives a node bus number that contradicts the PCI bus.

Right now the "pci" entry in Machine::FromText builds a PciFunction from the section and adds it to m.Pci(). It turns a runtime_error from Add into a failure at the section line. Nothing links the function to a TreeNode, so a node's CM_DRP_BUSNUMBER is either missing or whatever the `[node]` section says. I'll move this into a DescribePciFunction(Machine&, SectionReader&) beside PciFunctionFromDescription in the PCI code, and FromText will just call it. Keeping it there puts the DeviceTree knowledge in the PCI code instead of growing the lambda table in the machine.

The new function takes the `node` entry first, probably so that PciFunctionFromDescription doesn't treat it as an unknown key. It keeps the bus before the function is moved into Add. If the node isn't found, it fails at the entry's line. If the node has no bus number, it sets a DWORD. If the node has one, it must be a four-byte REG_DWORD equal to the bus, or it fails saying it disagrees. Tests should pin down that the bus number is set, the missing-node error, and the mismatch error.